A show that waits on timed pauses busy-polls every 10 ms for a click, even in a scripted headless run. Such a run already knows when its next input can arrive. A scripted run should sleep through long pauses in one step and not spin in tiny slices, which is slow. Live players must still get their clicks noticed promptly.

Today Show::pause sleeps in slices of at most pollMs. After each slice it checks for pending events and a left click. waitUntil repeats pause(pollMs) until the clock passes the target. For a player this polling is needed, because a press can come at any moment. A headless script only feeds in lines at fixed "at" times, or when the game waits, so thousands of 10 ms idles go by with nothing to find. The Display interface has no way to say when input can next come. I'll add a virtual on Display that defaults to -1 for "unknown, any time", and a pass-through on Events that also gives -1 when no display is attached. The headless display will override it. With a pending "at", it reports that time (or just after the last one while inside an at-group), and otherwise the int64 maximum.

pause then widens its step up to the smaller of its deadline and that next time. When the answer is -1, pause keeps the old slicing. waitUntil should ask pause for the whole remaining span, rounded to the ms and at least 1. A test should pin down that a scripted click at a given "at" time still ends the show at that time, and that the show does not jump past it.